Sound in AVIs compressed with Yamaha or OKI ADPCM comes out wrong after any start that is not at the track's beginning, such as a seek or playing on after a stop. These codecs carry their state from the first sample, so starting decoding partway gives a bad predictor. Such tracks should play correctly from any start time.

Today SoundTrackDecoder::restart throws the codec state away, and ReadCompressedAudio starts decoding at FirstChunkFor(sample), a little before the wanted sample. That works for codecs with block headers, or with decay as in G.726 and G.722. Yamaha and OKI ADPCM step each predictor on from the one before and nothing ever sets it again, so a start in the middle stays wrong. I want a query on the decoder that says a codec needs the whole track, keyed on AV_CODEC_ID_ADPCM_YAMAHA and AV_CODEC_ID_ADPCM_IMA_OKI. I also want a second entry besides restart that keeps the codec, drops the resampler stage, which holds older sound, and sets the new wanted sample.

Decoding from chunk 0 on every start would be correct but slow for long tracks when playing on after a stop. So the reader keeps a per-user InStep flag: when the decoder has taken exactly the chunks before NextChunk, and that chunk's StartSample is known (not negative) and not past the wanted sample, it goes on from there. Otherwise, including a start before it, it decodes from chunk 0. InStep has to be cleared when a chunk fails and is passed over, and in SwitchToCheckedIndex. A test should check that a seek forward and a seek back both give the same samples as one decode from the start.